The application speaks only Italian. Every message, status line, error and accessible name is Italian, and the only translations installed are Qt's own Italian strings. Users whose environment asks for English should get the whole interface in English. That includes the texts raised by the underlying steganography engine and the numbers shown in status messages. Italian must stay the default and must keep working as it does now. Some texts are needed before the application's translators are installed, and those should follow the user's language too. If a catalog fails to load, the application should still run.

Today CaricaTraduzioni loads a single QTranslator, Qt's qtbase catalog for Italian/Italy from Qt's translations path, installs it, and parents it to the application. Nothing else is translated. Every string in the tabs is a QStringLiteral or a plain Italian literal, and the engine throws Crypta::Errore with Italian text it builds itself. The language is fixed, with no way to follow the environment.

I want CaricaTraduzioni to take the language and load a list of catalogs for it. For English that is the application's own compiled catalog plus the engine's, both from resources. For Italian it stays qtbase_it.qm from the Qt path. I prefer a list of paths over QTranslator's locale-based overload because the English catalogs live in resources under fixed names. Each catalog loads independently, so one missing file does not prevent the rest from installing, and the function returns whether all of them succeeded. The engine's strings come from a gettext catalog converted with lconvert, which files them under an empty context. So I hand the engine a callback through Crypta::ImpostaTraduttore that calls QCoreApplication::translate with context "". For Italian I pass nullptr, which presumably leaves the engine's own text. The parameter widens to QCoreApplication& since nothing here needs QApplication, and with the locale-based overload gone the QLocale include goes away.

Some text is needed before any translator is installed, so I add Testo. It loads the English app catalog into a local QTranslator only when LinguaDellAmbiente says English, and falls back to the Italian source when the lookup is empty. Elsewhere, the literals become tr() calls with %1 placeholders, TroppoGrande becomes a function so it is translated at call time, and Byte groups digits by locale. Tests should pin down which catalogs each language returns, the fallback in Testo, and that the engine callback is cleared for Italian.